When the editor's background changes, every token class that is not marked as the user's own colour gets its foreground recomputed to suit the new background. A foreground that something else has put straight onto the text control since then, such as another colour choice, is silently overwritten. The window should leave any such colour alone and only keep updating the stock colours it chose itself.

Today `isOwnColor` only consults the `ownColors_` bitmask, which `applyColors` builds from the colour table. `followBackground` then asks that for each row and, for anything not flagged, writes the background-derived `onScreen` colour whenever the control's current foreground differs. So a colour set directly on `View_->TokenInfo()` after the last apply looks exactly like a stale stock colour and gets replaced. I can't rely on being told about such changes, since the setter probably goes straight to the control. What I can do is remember what I wrote. I'll keep a 16-entry array of the stock colour shown per class. If the control now holds a foreground that differs from it, someone else chose it, and `isOwnColor` should report true. For the "nothing recorded" marker I'll use a sentinel outside the `qint32` range, so no real colour can match it.

`followBackground` records `onScreen` for non-own rows and the sentinel for own ones. Because `isOwnColor` runs before that store in the same pass, it compares against the previous value, which is what I want. `applyColors` clears the array first, so a full reapply from the table goes back to the bitmask alone. A test should show three things. An externally set foreground survives a background change. Untouched classes still follow the background. A fresh `applyColors` restores table colours.